The harness's expectation of what a restore reads does not match what the index's browse actually takes. Today it picks the cycle's full backup by job id alone, so a full backup from another subclient, or one that failed, can start the cycle. It also decides which versions count by each item's backup time rather than by the jobs in the restore's time range. Its callers also disagree on which later jobs to include. Expected file and byte totals, backed-up tables and restore comparisons should all use the same backups the restore's browse reads, including for point-in-time restores.

Today `DataBackupsRead` takes the full job list and picks as the cycle start the highest job id at or below the backup job whose level is full. It ignores instance, backup set, subclient and app type, and it ignores whether that full backup failed or ever ended. It then returns every backup from there on, capped at `lastJob` if that is non-zero. `RestoreTotals` passes 0, so it reads every later backup and drops items whose `backupTime` exceeds `toTime`. It keeps the version with the greatest backup time, and a tie goes to the later item. The table lister passes the backup job as the cap. The comparison code has its own copy of the loop, capped at `plan.backupJob`. So the three callers already disagree, and none of them follows the index, which selects by job time range within one subclient.

The cause is that the harness models the restore by job ids and per-item times, while the restore's browse works from a time range over jobs. With interleaved subclients the job-id model picks the wrong full backup. With a point in time past the job, the comparison and table code stop at the job id even though the browse would reach later backups. Item backup times are not what the browse filters on either.

I'll replace `DataBackupsRead` with one function that asks the catalog directly, returning a `RestoreScope` (found flag, from and to times, job ids). It first looks up the backup job's record and then finds the last full backup up to it in the same subclient. That full backup must not be "Failed" and must have a positive end time, and its start time becomes `fromTime`. `toTime` is the caller's point in time, or else the job's own end. I then query the catalog for jobs in that scope through a new `ListJobsInScope`, which reuses the catalog's scope condition on start time, ordered by job id. From those rows I keep the backups of the same subclient. I could instead keep filtering the full list by id in memory, but then the selection would still be a guess at what the browse does. Sharing the catalog's scope SQL keeps the two in step, though the exact bounds of `ScopeCondition` still need a look.

With the jobs chosen by time range, `RestoreTotals` no longer filters items by time. Since each path's items arrive in job order, the last selected version seen is the newest job's, so I overwrite and drop `newestTime`. The table lister and `CRestoreComparison::Collect` switch to the same scope. When the job is missing from the catalog, the comparison should fail with a clear error rather than compare against nothing. `RestoreTotals` returns empty totals in that case.

Whole-second times raise one edge case: a later backup ending in the same second as the job would fall inside its restore range. So the job runner should record a data backup's end strictly after the newest previous backup end of that subclient. A new catalog query for that previous end does this, and commit-log jobs and failed jobs are left alone. If no qualifying full backup exists, `fromTime` stays 0 and the range starts from the beginning, which seems the right fallback. A catalog error while listing yields an empty, not-found scope.

Tests should pin down several cases. Two subclients with interleaved full and incremental jobs must each get only their own cycle. A failed full backup must not start a cycle. A point in time after the job must pull in later incremental backups. Two backups finishing within one second must get distinct end times and not leak into each other's restore. A path changed across jobs must count the newest job's size.